When the WebDAV server is unreachable at the moment sync starts, nothing creates the app's folder on it. Once the server comes back, the server-compatibility check is quietly skipped because the probe file cannot be stored in a missing folder. The server then syncs unchecked for the whole run, even servers that ignore If-None-Match. The check should still run once the server is reachable, whatever status the server returns for a write into a missing folder.

Today probeServer does a PUT of the probe with If-None-Match: *. A 412 means a probe was left behind, so it deletes the probe and tries again. Any other failure throws webDavError, except 404 and 409. Those are read as "no container yet" and return nullopt, on the assumption that zone set-up makes the container and the next start runs the check. If the server was away when sync started, that next start never comes within this run, so the check never happens. Servers also differ in how they answer a PUT into a missing folder: nginx gives 500. That is not one of the two excused codes, so on nginx the same situation throws an ordinary error rather than a real verdict. Listing more codes would just be guessing about servers.

Instead, I take any non-success reply that a missing container could explain and try to make the container. That excludes transport failures, 412, 401, 403 and 507, which have other meanings. I send MKCOL to endpoint.containerUrl, and if it succeeds I retry the conditional PUT. The result then flows through the existing 412 and error handling. If MKCOL fails, the original reply is reported as before. The 404/409 early return goes away. I still need to confirm that created can be reassigned.

A test with the server unreachable at start and reachable later should pin the outcome. On lighttpd the block file ends up in ScheduleZone. On nginx and rclone the failure is serverNotSupported, mentions If-None-Match, stores nothing, and leaves the change pending.